The rounded-sqrt test tool compares our square root with the C library's for doubles and floats. Today it does this through a two-parameter comparison template plus two wrapper overloads, which is more machinery than the job needs. It also calls std::bit_cast without including the header that declares it. The check should be a single simple routine per type that builds by itself, with the same reporting and the same limit of ten printed failures.

Right now check<T, Word> takes x, ours and libm. It treats results as equal if their bits match or if both are NaN, and it prints at most ten mismatches. The double and float overloads exist only to choose the word type and to compute the two results. For float, kel::sqrt_rounded's result is cast back to float. The file uses std::bit_cast but includes only cinttypes, cmath and the like, so it probably builds only because some other header happens to pull in <bit>.

I'll merge all of this into one template, check<T>(x). It picks uint64_t or uint32_t with std::conditional_t on sizeof(T), and it computes ours as static_cast<T>(kel::sqrt_rounded(x)) and libm as std::sqrt(x) itself. For double the cast does nothing, and for float it keeps the rounding through the double root. That needs <bit> and <type_traits> added. The rule stays the same: matching bits or both NaN count as agreement, and the counter caps printing after ten failures. Signed zeros must still differ bitwise, so comparing by bits rather than with == stays. The callers already pass plain doubles and floats and keep working. Sweeping a few floats, NaNs and -0.0 should still report no failures.